When the plug-in starts, the user's presets from the old Lumbrex VYN folder are copied into the current User folder. Today anything named .qel under the size limit is copied, whatever it holds. So random bytes, unrelated XML, or a preset naming a parameter we don't have all land in the library as broken entries. A link can pull in a file from elsewhere, and a named pipe can stall the copy. The copy also reruns for every plug-in instance, so a preset the user deleted comes back. Only presets we could actually load should move over, once per process, without overwriting anything or touching what is skipped.

The existing test describes what the migration does now. Every PresetLibrary construction walks the legacy User folder and copies each .qel file into the root User folder. It skips existing targets, files with other extensions, and files larger than any preset. It also asserts that a preset deleted from the root comes back while its legacy copy exists. So the only filters are the extension and the size. The content is never checked, and neither is what kind of filesystem entry it is.

That is too loose. A .qel that is noise, or XML that is not a preset document, or a preset naming a parameter like "nope", gets copied and then shows up in the browser as something the preset reader refuses anyway. A symbolic link would probably be followed, bringing a file from outside the legacy tree into the user's library. A FIFO named .qel would likely block the read. The rerun on every construction is its own problem: a host that opens several instances, or reopens the editor's library, undoes the user's deletions. I want the migration to apply the same acceptance test the preset reader uses, and to accept only regular files. It should run at most once per process, much as the factory installer already has a once-per-process pass with a reset hook for tests.

I could keep the size and extension filters and add a separate "looks like XML" check, but that would drift from what loading actually accepts. Reusing the reader's own rules means "copyable" and "loadable" cannot disagree. For links I'll refuse them outright rather than resolve them and check where they point. That keeps the rule simple, and the skipped link is left alone for the user to deal with. Whether a link to a preset is acceptable elsewhere is a different question. Slot metadata treats a link to a preset file as that preset, and I'm not changing that.

Edge cases the test has to cover: a preset document that is valid but padded past the size limit must still be skipped, so the limit applies before parsing. The random bytes come from a fixed seed so the case is repeatable. The link points at a real preset in a separate temporary folder, so only the link rule can reject it. The pipe is made with mkfifo, which means including sys/stat.h; the table of cases uses std::function, so functional is needed too. Whatever is skipped must still exist in the legacy folder afterwards. For the link that means checking isSymbolicLink as well as exists, and the link's target must also be untouched. The existing guarantees stay: Existing.qel in the root keeps "current version", and no temporary file is left, checked through the exact file names in the root.

The once-per-process behaviour belongs in its own test. The first library copies A.qel. Then I delete it from the root and add Later.qel to the legacy folder. A second library in the same process must neither restore A nor copy Later. The old assertion that a deleted preset returns has to go, since it describes exactly the behaviour being removed.

On the implementation side I still need to check how the process-wide flag interacts with the AppDataSandbox. Since tests in one binary share the process, the flag probably needs a reset, either in the sandbox or alongside resetFactoryPresetFilesEnsuredForTests. Otherwise the first test to build a library would stop the migration in every later test. The expected copies now compare against the legacy file contents rather than literal strings, because the fixtures are real preset documents.